The meter session exposes everything it holds as public data members: the module state, chart, reading table, record policy, dial, display, alarm, outlet, link, input reader and the system decimal separator. Any caller, such as the command-line run, the recording controller, the web answers or start-up, can reassign a part outright or overwrite the separator at any moment, so the session cannot guarantee that its parts stay wired to each other. I want the session to own its parts and hand them out in a controlled way. What only the session should change must be read-only from outside. All recording, tracing, publishing, rotation and reporting behaviour must stay exactly as it is.

Right now MeterSession is a plain aggregate. The pieces are constructed against each other: the chart takes the state, the record policy takes the state, the table, the chart and the SysDecimalSep string, and the display takes the state, the indicator and the dial. Callers reach straight into them. In the run code, configureSession writes session.recordPolicy.settings and session.state.RecordLimit and calls session.alarm.setLimits. traceLine reads session.state, session.display.range, session.dial and session.chart. The printers, the publisher and the table feed subscribe through session.outlet. Rotation calls session.recordPolicy.ClearAll and session.chart.clear. The row lines read session.SysDecimalSep directly.

The problem is that public members allow more than reaching a part. A caller can replace one, and the record policy holds references into the others, so the wiring can go wrong without anyone noticing. The decimal separator is the sharpest case. The record policy holds it by reference and the web answers copy it into their trend. It is meant to be set once, at start-up, yet today any line can write it.

I'm turning the members into private fields behind accessors that return references, such as state(), cds1(), recordPolicy(), chart(), dial(), display(), alarm(), outlet() and link(). The separator is read through decimalSeparator() and set through setDecimalSeparator(), which StartUp::Configure calls once. I considered wrapping every operation the callers use in a session method, but that would turn the session into a huge facade and duplicate the record policy, the table and the alarm. Returning references keeps every call site a mechanical rename, though a non-const reference still lets a caller assign over a part. The header comment says it plainly: the outside changes the parts through their own operations, and what only the session changes is read-only. The input reader goes fully private, with a ReadProbe forwarder in its place. linkSide now builds from the renamed private fields.

Const matters here. traceLine takes a const MeterSession and calls state(), display(), dial() and chart(), so those accessors need const overloads returning const references. state() already has both. Each accessor also returns a reference to a member that lives as long as the session, so the subscriptions taken through outlet() and the references the record policy holds stay valid exactly as before. The RecordedDates member still needs a look to decide whether anything outside touches it. The separator accessor returns a reference to the same string the record policy holds, so what the row lines print is unchanged.

Every user of the session moves with this. That includes this run file, including the RowLine calls in RunPrinter::recorded and RowPublisher and the table calls in openTables, start, rotateIfDue and finish. It also includes RecordingController, the WebAnswers constructor and readingObject, StartUp::Configure, and whatever else feeds the reader, which probably goes through the new ReadProbe. I'll build the whole tree, because any missed direct member access becomes a compile error.

The tests should pin down that behaviour is unchanged. A trace line needs the same tab-separated fields in the same order, with "-" when no row was recorded. Recorded rows printed and published as JSONL should use the configured decimal separator. Configuring a run should set repeat, interval, limit and alarm limits. Rotation on a full table should clear the policy and the chart and start the next table from row 1. The web reading object should report the same fields as before.